Archives are treated as Zip archives to extract, and nested archives only wait for a run of their own. When an archive fails, the messages are generic, and sinks get the reason but no way to tell what kind of archive it was. Runs should search inside the archives they meet. Errors should cover archives that could not be read to their end, and their texts should say so when the archive is a Zip.

Today the sink interface reports a failed archive through archiveError(archive, detail), described as one that "could not be extracted" and is skipped. RunProgress says only that an archive is being extracted. The comment on RunSummary::archives says nested archives wait for a run of their own. The console and window sinks show a fixed caption and ArchiveErrorText(archive), so they cannot word a Zip failure any differently. I want the run to search inside archives it meets, counting members and delivering their rows in order. A failure can then happen partway through, so the wording becomes "could not be read (to its end)".

I'll add a zip flag to archiveError and to RunProgress rather than making sinks guess from the file name. The run will know the type, through FileOutcome::zipArchive. Every override has to change: SerialSink forwards the flag, ConsoleSink and SearchController choose caption and text by it, and the test recorder keeps the detail and the flag. Tests should pin down that a non-Zip archive gets zip false and that the detail reaches the sink. They should also check that members' rows arrive before their archive's error in the order list, and that filesSearched includes the searched members.